Several process-worker tests assume a long job is still converting when it first reports progress: the cancel tests wait for both running jobs to report before cancelling, and the crash tests abort at the dying job's first report. A 40-second tone can finish before any report arrives, so the cancel or crash may never happen and the test fails or checks nothing. These jobs need to run reliably long enough to report.

In the progress window tests, CancelDuringTwoJobsSideBySideStopsBothAndStartsNoThird queues three 40-second tones, and AWorkerThatDiesFailsOnlyItsJobAndTheSummaryCountsIt puts a 40-second "dying" job between two 2-second ones. The worker's test hook aborts only at the first progress report, and progress comes about every 0.5 s of work, not per second of media. A 40-second tone converts quickly, so it can end before it reports. This is probably more likely now that a worker converts jobs one after another and need not start a new process for each job. When that happens the cancel never fires, or the "dying" job succeeds, and the test fails for a reason unrelated to what it checks. I considered reporting progress more often or firing the hook when the job starts. I would rather leave the worker and the engine alone and just make the media long enough, so I am using 300-second clips.

The cancel test's upper bound rises from 39.0 to 299.0 so it still shows that each output was cut short. The 0.4 lower bound and the check that three.mp3 was never written stay as they are. A short comment on the dying row explains why it is so long. The same lengthening is needed in the supervisor's crash and cancel tests and in the CLI test that crashes job "b". Generating longer tones costs some time, but cancel or abort cuts each conversion short.